When an XTags or coordinates export fails or is given up partway, for example because the disk is full, the target file from an earlier run is destroyed. The text exporters write straight into the target, truncating it first. The failure cleanup then removes whatever is left. The exchange-file export already protects an existing target this way. The text outputs should do the same: an existing target is replaced only once the new text is complete, and is left exactly as it was otherwise.

Today `WideTextFile` opens an `std::ofstream` on the target, by default with out|trunc in binary. `Close` flushes, closes, and reports whether the stream stayed good. The driver's `ExportRun::DropTarget` asks `WritesIntoTarget()`, which the text outputs answer with true. For those outputs it removes any regular file at the target, while a Book output only loses an empty file. So a failed text export both truncates and then deletes the user's earlier file. The `TextOutput::Release` path also closes the stream, so abandoning still writes the partial text out.

I'll gather the text in memory in a `std::ostringstream` subclass. `Commit` hands it to `platform::fs::ReplaceFile`, which writes beside the target and renames it over. Abandon or release then just drops the buffer. That makes every output "writes beside its target", so `WritesIntoTarget` goes away and `DropTarget` only removes an empty file the target choice made. Buffering in memory is simpler than opening a temp file per stream, and these text files are probably small.

Opening a file used to tell us early that the target couldn't be written. To keep `good()` meaningful before any writing, I check at construction that the target's parent is a directory. A path with no separator counts as fine, and `std::max(separator, 1)` keeps a root-level path looking at "/". `Commit` runs once only and refuses when not good. The coordinates output probably needs the same stream type too. Tests should cover a ReplaceFile fault (ENOSPC) for .dwq, .coo and .tgx, checking that the old contents survive and no project stays open. They should also cover a write-protected old target, which must be neither replaced nor claimed.